On some network shares the file system refuses reads made with direct I/O unless offset, size and buffer are all aligned. SQLite reads at any size and from any place in memory. The check that should notice this and fall back to reading through the kernel's page cache does not see these refusals. As a result, every action on a database on such a share ends in a disk error (3043). Such a database must open, read and write normally, with direct I/O switched off for it, on both network variants the shared-lock tests cover.

Today the data file can be opened with O_DIRECT, and some check is supposed to find out whether the share accepts SQLite's reads that way. From the symptom, that check reads past SQLite's own system calls, so what it tests is not what SQLite later does. Its probe passes, while SQLite's real unaligned reads get EINVAL and surface as a disk fault on every statement. The fix in the production code still needs a look. Probably the probe has to go through the same read path SQLite uses, so that a refused read is seen and direct I/O is dropped before SQLite depends on it. Checking the alignment rules myself would only guess at what a given share enforces.

To reproduce this without a real SMB or NFS server, I extend the disk-fault shim that already replaces SQLite's read, pread and pread64. A new switch, refuseUnalignedDirectReads, makes those calls fail with EINVAL when the descriptor has O_DIRECT set and the offset, size or buffer address is not a multiple of 512. For plain read, the offset is the current position taken with lseek64. DiskFaults::off clears the switch, so it cannot leak into later tests.

The test lives in the SharedLockNetz suite so it runs on both network kinds. It installs the shim first. It then creates d.db in the first folder and writes a row while nothing is refused, because creation is not what I am pinning. Next it arms the refusal behind a small destructor guard, so off runs even when an ASSERT returns early. It reopens the file and expects SELECT x to give "7" and an INSERT to succeed, with sqlite3_errmsg in the failure output. Finally it fetches the descriptor via descriptorOf and asserts that F_GETFL does not include O_DIRECT. That pins down both halves: the file works, and direct I/O really is off rather than the reads somehow passing anyway.

There is small housekeeping in this file too. INSTANTIATE_TEST_SUITE_P moves to the end so it comes after every TEST_P of the suite, including the new one. The unused `sperre` string in the lock-release test goes away. I also add the disk_faults header to the includes.